On devices with a wide program counter, an interrupt handler that writes EIND itself, as On .. Goto does just before an eijmp, does not save and restore EIND today. The interrupted code can then jump or call through the wrong page. Handlers that change EIND must preserve it, just as they already do for RAMPZ.

At present Plan sets plan.eind only when the reach walk gives up (reach.unknown) on a wide-program-counter device. The reasoning behind that was that a jump through a table makes the handler's code unknown. That still holds, but On .. Goto writes EIND before its eijmp, and a handler whose code is fully known can also write EIND directly with out, sts, or a store through a pointer. None of those cases sets unknown, so EIND is not saved. The fix follows the RAMPZ pattern. The reach record learns whether the code writes EIND, and the plan saves EIND when that is true or when the code is unknown.

The CodeMap side has to find EIND's I/O address from the text. It has to flag a write by name or by address, plus 0x20 for data stores. A store whose address it does not know has to count as a possible EIND write wherever the device has one. Called routines also have to carry the flag up to their callers. Tests should cover a store to 0x5c through a pointer setting the flag, and an unknown-address store setting it along with readsFlash. Stores to cells or to the software stack must leave it clear.